The prompt interface that shows messages, text input, and open, folder and save dialogs names its methods in lower camel case. So do the scripted test double's queueing helpers. The rest of the code uses leading capitals: SetParent, UserPrompts, ExportRecipes, and the tests' own helpers. Because of this mix, call sites read inconsistently and the right spelling has to be looked up each time. I want the dialog methods and the scripted helpers named in the project's usual style, everywhere they are declared, implemented and called, with no change in behaviour.

Today the prompt abstraction has five virtual entry points: message, input, openFiles, browseFolder and saveFile. Both QtPrompts and ScriptedPrompts override them. ScriptedPrompts also has queueing helpers (answerInput, answerOpen, answerFolder, answerSave) and setAutoAcknowledge. Around them, the code uses leading capitals: QtPrompts::SetParent, main.UserPrompts(), ExportRecipes, and the tests' ExportThroughTheMenu and LeftClick. In the export tests this produces lines like prompts_.answerSave next to ExportThroughTheMenu, which is exactly the mismatch I want gone.

The cause is only naming, so the fix is a pure rename with the signatures left alone. The dialog methods become Message, Input, OpenFiles, BrowseFolder and SaveFile. The scripted helpers become AnswerInput, AnswerOpen, AnswerFolder and AnswerSave, and setAutoAcknowledge becomes SetAutoAcknowledge. Parameter lists, return types and bodies stay as they are. For example, AnswerInput still pushes an "input" entry with PromptAnswer::Ok onto script_, and QtPrompts::SaveFile still builds a QFileDialog from the title. I considered keeping the old names as forwarding aliases for a while. The project owns every caller, though, and aliases would keep both spellings alive, which defeats the purpose. A straight rename is cleaner.

The scripted prompts also have answer, asked, failures and messages. In this pass I leave them under their current names and limit the rename to the dialog entry points, their queueing counterparts and the auto-acknowledge setter. The test at the failed-write step keeps calling prompts_.answer(PromptAnswer::Ok, ...) unchanged.

Because both implementations mark these methods override, the compiler keeps the rename honest. If the abstract base is not renamed in step, every override fails to compile rather than silently adding a new function. So the base interface declaring the five virtuals has to change too. I still need to find where it lives and make sure nothing else implements it, such as another fake. Then every call site must follow. ExportRecipes calls UserPrompts().message for the nothing-to-export case and UserPrompts().saveFile for the destination. Other commands that open files, pick folders or ask for input probably call the old names too, and I need to grep for them across sources and tests. Any test that turns on auto-acknowledge needs the new setter name as well.

In this test file the work is mechanical. Every prompts_.answerSave becomes AnswerSave: the listed-recipes export, the character-set failure and the follow-up overwrite of "Euro cake.mxp", the book with pending additions, the missing-folder write, and the large export that watches for the progress window. ExportSaveDialogTest calls the real QtPrompts directly, so its prompts.saveFile becomes SaveFile with the same title, filters and start path. The expectation that the dialog was seen and that the returned path ends in "party.mxp" should hold unchanged.

No new test is needed, since behaviour must not move. The existing ones pin it down. The scripted expectations still match on caption text such as "Export Recipes" and on the exact "Unable to write ... No such file or directory" message. The listed-recipes radio button still shows "(3)", and the save dialog still returns the chosen name with the type's extension. A clean build is the main check that no caller was missed. The suite passing as before confirms that the rename changed spelling only.